Zelvo can only react to an event inside its own window: it can show a popup, move the list entry up, log the event, or take focus. If Zelvo is hidden or behind other windows, the user misses these things. This applies to the configured events, to a message that is still unconfirmed after its last repetition, and to a TNC that stops answering. Users want to choose, in the events settings, whether each of these is also reported as a desktop notification.

The events page of the settings dialog builds a group box with the event list and a grid of four per-event flags: popup, entry to top, log event, and focus, which is disabled. Below the group come the sound settings. Each flag is tied to a TEreignisObj field through the flag helper in connectControls and is filled in fillEvent. There is no option for any desktop-level notice. A failed transmission and a lost TNC are not events in that list at all, so they have no switch of their own.

I am adding a per-event "Benachrichtigung" checkbox. It goes in a new grid row spanning both columns, bound to a new notify field on the event object, the same way the other flags are bound. The failure and link notices are global settings, not per-event ones, so they sit on the page itself. They go between the event box and the sound box, with a comment saying they are not events. They are wired through the write wrapper to setNotifyFailure and setNotifyLink, and fillAll sets their checked state from the settings values. It would be tempting to make them rows in the event list, but that would need fake event entries that cannot carry sound or CW settings.

Outside this page, the program creates a notifier, hands it to the station adapter, and follows the link warnings. That wiring should respect notifyLink and report only TNCs that are newly lost. The texts stay German through tr() like their neighbours. A test should check that toggling each box writes the matching setting or event field, and that filling the dialog does not write anything back.